Image uploads report too little, and they go wrong when interrupted. If another request, a lost link or "Disconnect" cuts an upload short, nothing says where it stopped, and the rest of a send-all can still go out later without warning. An empty file is sent anyway, which leaves the slot filled with zeros. "File NAME error" does not tell the user what happened or what to do next, and the send-all summary lists failed files without saying why. The window and the command line should show the same progress figures and get each file's outcome directly, not guess it.

Today `ImageUpload` states an outcome only as text passed to `uploadMessage`. The command-line `ImageSender` works out written, failed, unreadable or no answer from whichever `ConnState` the session is in when that text arrives. It also needs a `started_` flag so it can skip the "Loading file…" line. That is fragile. I want `end` to build a structured outcome (name, slot, written, a short reason, bytes sent, size) and pass it to the view through a new `uploadEnded` hook after the message. The hook gets a default empty body, so views that ignore it keep compiling. To fill in the slot I'll keep `slot_` from `RequestDisk` in `start`. `uploadStarted` will take the name, so the sender no longer has to read the request.

The biggest gap is interruption. Nothing in this class reacts when the loop leaves one of its states for an outside reason. A file stops halfway, and the send-all queue keeps its rows for some later moment. I'll register a cut handler for all seven upload states through `table.onCut`; I still need to check that its semantics fit. The handler picks its message from the state and from `holding_`. In `ImageWritten` or `ImageFailed` the result was already in, so it repeats that result. While holding a file, it says the byte position and that the slot holds only part of the file. In `ImageUpload`, before anything was read, the file was not sent. It adds how many send-all rows are being dropped, taken from `queue_->waiting()`. Then it clears the queue, `queued_`, `current_` and the batch counts, so nothing goes out later by surprise. I prefer dropping the rest of the batch to resuming it: a resume would need the user to agree, and a silent one is exactly the surprise I'm removing.

`load` gains a short reason next to its long message, so each batch failure reads like "f3.imz (not found)". A read that returns zero bytes becomes a refusal with reason "empty", and the message says the slot keeps what it holds. That also lets the view contract promise that `uploadStarted` never gets a size of 0. The checksum failure message now names the slot, says it holds part of the file, and suggests sending again before checking the cable. `writtenMessage`/`failedMessage` are factored out because the cut path must repeat them word for word.

There's a batch-reset bug too. `start` resets the counts only when `current_` exists with `k == 1`. A plain Send therefore inherits the counts of an earlier send-all that ended abnormally. Resetting whenever `current_` is empty or `k == 1` fixes that. A small `resetBatch` serves `start`, `next` and `cut`.

The progress text moves out of the command line's `ProgressLine` into shared `uploadTimeLeft`/`uploadFigures`, so the window page can show the same line. The logic stays as it is. Time left rounds up. A speed of 0 shows "--:--". Hours appear only from 3600 seconds on. The percentage shows 100 when the size is 0, and the bytes left are clamped when the position runs past the size. `ImageSender::uploadMessage` shrinks to printing the text; what it used to guess now comes from `uploadEnded`.

Tests should pin down these cases:
- An empty file is never framed or sent, and its reason is "empty".
- A summary entry carries its reason in parentheses.
- A cut in the middle of a file reports the position and slot, clears the queue, and reports the remaining row count with correct singular/plural.
- A cut in `ImageWritten` still reports success.
- A single Send after an interrupted batch starts with zero counts.
- `uploadFigures` gives exact strings for the zero-size, zero-speed and over-an-hour cases.